The fixed-width transfer record is described twice and apart: the export hard-codes each column's width as bare numbers, the import hard-codes start positions and widths the same way, and the fault messages carry their own field names. If any of these drift, export and import disagree without warning. The amount cells are also re-read from text by the export, the list report and the error listing, rather than reusing the amounts already worked out for each line. There should be one shared description of the record layout, and every place should use the same per-line amounts, so export, import, reports and checks cannot disagree.

Today buildRecord lays out a record with literal widths: the caption cut and padded to 9, the account right-justified with zeros to 10, the key on 2, two amounts through centsTo13Digits with 13 hard-coded inside, then insurance number 12, name 27 and contract type 1. The too-long check repeats those widths next to string names such as "Compte" and "NomPrenom", and a local Field struct with a name and a width sits unused beside them. writeRecord repeats the same numbers again. The parser in the reader hard-codes offsets 9, 19, 21, 34, 47, 59 and 86. Nothing ties these together.

I want one layout that each field carries a name, a start and a width, with a helper that slices its column out of a record. The reader then takes its columns from the layout, and the writer pads to the same fields. A local struct that only holds name and width is not enough, because the reader needs start positions too. Per-file named constants would only move the drift somewhere else. Because tooLong now prints field.name, the shared fields must carry the same names the messages use today ("Compte", "NumAss", "NomPrenom", "TypeContrat"), so the fault text does not change.

The second issue is the amounts. buildRecord calls readAmountCents on the Net and Rendement cells, centsColumn reads them again, ListReport::amount parses them as a double, and the error record copies the raw text. Session::deriveFigures already fills line.figures with netCents, rendCents and the readable flags. I will use those figures everywhere: buildRecord writes figures.netCents and rendCents, and centsColumn takes the field, a readable flag and the cents, refusing when unreadable, negative or above ExportChecks::MaxCents. Its digit loop runs from field.width - 1. A static_assert states that both amount widths are 13 and that MaxCents is 9999999999999, so the range check and the column width cannot part ways.

This only holds if figures are current whenever a line is exported. deriveFigures will stop reading amounts and only set the status, on the grounds that amounts are read when the cells are set. I need to confirm that TransferLine fills the figures in its constructor and in setSubItem for Net and Rendement. The surrogate path in parseRecord resets text cells after a recursive parse, and the record editor probably sets cells directly, so both need checking. An unreadable amount should probably leave netCents at 0, as deriveFigures did before. The old buildRecord also started both amounts at 0, so an unreadable amount there should still come out as zeros, with writeRecord refusing the line.

Other code moves along with this. The reader uses the layout for its columns and for the Account buffer size. ListReport replaces its double parser with a lineAmount that throws notAFloatMessage when the flag is false and otherwise returns moneyValue of the cents. The error record stores netCents, rendCents and any unreadable amount text instead of two strings. Amounts in words take cents directly. The AmountText include in this file can go.

Tests should pin down several things. Parsing a record and writing it back gives the same bytes, for plain text and for the surrogate path. Too-long faults keep their current names and widths in the message. An unreadable or over-limit amount makes writeRecord return nullptr. A negative amount still gets a leading minus in buildRecord. The report and the error listing throw the same notAFloatMessage for text that will not read.